LogInterpreter, LogHeader and the QSO list mix PascalCase and camelCase in their public members, for example SetStationCallsign beside qsoList(). We want one consistent lower-camel naming style across these APIs so callers, including the export tests, read uniformly and new code follows one convention.

Today the interpreter exposes setters such as SetStationCallsign and SetSOTAMySummit. Its list type offers Add and Count, while the accessors next to them, qsoList() and stationInfo(), are already lower-camel. The SOTA export test fixture calls the PascalCase forms in SetUp and lineOf, and EmptyOwnValuesLeaveEmptyFields fills a fresh interpreter through qsoList().Add. Once the interpreter, header and list members take lower-camel names (setStationCallsign, setSOTAMySummit, add, count), these call sites stop compiling, so they have to follow.

This is a rename with no behaviour change. I leave QSORecord's field names such as Frequency and SOTAHisSummit alone here, because the ADIF test still assigns them in their current form. The ADIF tests and the interpreter and header sources move the same way. Every other caller of the old names probably needs a look too. The expected SOTA strings stay exactly as they are, so the existing assertions, including the one where empty own values leave empty fields, are what shows the rename kept the output the same.